Reporting a match reads the whole text of the input editor only to learn its length. With inputs of megabytes, that copies the entire text on every match. The engine should ask the view for the input's length alone, and the trace tests should record that.

Today ReportMatch learns the input editor's length by calling GetText on reSearch and taking its size, which copies the whole text. The EngineView interface is gaining a virtual TextLength whose default returns GetText's size, so a view can override it and answer without copying. The Qt view is getting its own override, and ReportMatch is switching to TextLength. In this file, the recording test view wraps HeadlessView and notes every call it passes on. It has to note TextLength as well. Otherwise the call goes unrecorded, because HeadlessView's answer through the default goes through GetText, which the recording view notes as "GetText reSearch".

I am adding an override that notes "TextLength <name>" and forwards to HeadlessView::TextLength, in the same form as the neighbouring overrides. The trace cases then expect "TextLength reSearch" where they used to expect "GetText reSearch". The first case should also check that what0 and what1 still get 'ana' and 'b' for "an" in "banana", so the length the new call returns is still correct.